The scene command test pulls in std::regex for two small jobs: masking the numeric object IDs in the dump text so the layout can be compared, and collecting those IDs to check that five distinct ones are printed. std::regex is heavy to compile, slow, and recompiled on every loop iteration here. The test should keep checking exactly the same things, the layout with IDs masked and five distinct IDs, without depending on the regex library. It should also include the standard headers it actually uses.

Right now WithoutIds runs regex_replace with the pattern "ID [0-9]+" and replaces each match with "ID #". The DumpsTheTreeAndCountsClasses test then loops with regex_search over "ID ([0-9]+)", building a new std::regex on every pass and copying the suffix back into the string each time. Both uses look for the same thing: the literal "ID " followed by one or more digits. So I can write one small scanner that serves both.

The scanner finds each "ID " with std::string::find and walks the digits after it. It keeps the start offset and the digit string only when there is at least one digit, which matches the "+" in the old pattern. It resumes searching three characters after the start of the previous hit, just past the "ID ", rather than past the digits as regex_search consuming the match did. WithoutIds then replaces just the digits with "#", since "ID " stays as it was. It works from the last match to the first so earlier offsets stay valid. Taking the text by value lets it edit in place. The counting test becomes a loop that puts the second element of each pair into the set.

One edge case is "ID " with no digits after it. The regex left that alone, and the scanner skips it too. The std::set header was probably reaching the file only through <regex>, so I include <set> directly, along with <string>, <utility> and <vector>. The existing expectations, the masked dump text and the count of 5 distinct IDs, still pin down the behaviour.